The independent reference that the configuration fuzz target checks against only models the record and the standard-output log. It knows nothing of the warnings the reader writes to standard error. It also lacks the newer keys, namely FULLRANGE, ATTITUDEFREQUENCY, SKIPLEADINGBLANKS, NOLEADINGCOLUMN, TXTRECORDINGS and the AXES mounting. Because of this, the fuzzer cannot catch a wrong or missing warning, or a mistake in how AXES is read or logged. The reference should predict the exact warning text as well, and its documented rules and the log-shape check should cover these keys.

Today the header describes a reader that splits each line into key and value, looks the key up, stores numbers and logs "  +Label : value". The outcome carries only options and log. Nothing about warnings appears: a line without a value, or an unknown key, is simply skipped. CheckLogShape accepts only a known label followed by a number. The project's reader now warns about these cases and about values with trailing characters after their number. It also accepts an AXES value that is three signed letters. So the reference has drifted behind, and a fuzz comparison would either miss regressions or flag correct output.

I'll add a warnings string next to log and comment the two as standard output and standard error, so the target can compare both byte for byte. The rule comment at the top has to spell out the new contract. Skipped lines and unknown keys produce a warning. A non-number stores 0 with a warning. ATTITUDEFREQUENCY marks the rate as set, and a rate of 0 or less gets a warning. AXES is accepted only when every letter is used once and the signed permutation matrix has determinant +1; otherwise the mounting stays as it was. The warning format is "brelvik: warning: <path>:<line>: <text>\n", with quoted tokens escaped. CheckLogShape must allow the Axes line, whose value is three signed letters rather than a number. I'll compute the AXES check independently, through the determinant, instead of copying the project's parity-and-signs argument. Two derivations agreeing is the point of a reference.

Edge cases I want covered are a trailing line feed on the AXES value, mixed-case letters, a repeated letter, a mirror image, and extra characters after the third term. The quoting has to match the project's exactly, including what happens to a long token, and I still need to compare my quoting against its Quoted. The unit tests should pin down the new fields, the axes components, and the expected warning strings for the scaling-factor cases.